The test sources are formatted by hand and inconsistently. Include order varies: a resources header sits after the updater headers. Lambdas, operator spacing and indentation also differ from file to file. The sources should follow one uniform formatter style so that style noise stops showing up in reviews.

This header is a test fixture. It includes resources/TxtLoader.h last, after the support and updater headers, so its includes are not in alphabetical order. waitForScreen and waitForConnection pass a lambda to testsupport::runMessageLoopUntil in two different hand styles. One is a single long line. The other opens a brace block and closes it with the timeout on the same line. Nothing changes in behaviour. The problem is only that the layout does not match what the project's formatter produces. The sibling headers and sources are being brought in line the same way: sorted includes, lambdas with the brace on its own line, `!x` without a space, and re-aligned trailing comments.

So I move the resources include to the top of the quoted block, where it sorts. I also reflow both lambdas the way the formatter lays them out, with the body aligned under the opening bracket and timeoutMs on its own line. I am not restructuring anything beyond that, because the goal is formatter output and not new logic. No new test is needed. What matters is that the existing tests still compile and pass, which shows the reformatting left semantics untouched.